When a stored geometric record is judged again, the verdict can differ from what its dialog gives when the record is opened and confirmed unchanged. A flow coefficient record is judged on its stored Ecs instead of the Ecs worked out from its times and Ecse. A single value written by another program, such as "12a", "-3" or "12.4", is judged as it stands rather than as the dialog takes it. A re-judged record should give the dialog's status and verdict and hand on the record the dialog would store. A record the dialog itself wrote must keep every byte.

Today BeurteileGeoSatz splits on the test's HubKnopf. Crushed surfaces are judged together through BruchStatus. Every other case feeds one value into the list. For Fliesskoeffizient that value is the stored ecs from LeseFliesskoeffizientSatz. For everything else it is the raw EinzelwertAusSatz. The result list is then built from the incoming satz. So nothing is recomputed or checked, and any junk in the record passes straight into both the verdict and the output.

I want each knopf to behave the way its dialog does on opening. That makes a switch the natural shape, with a separate body per case. For the flow coefficient I read the values, run BerechneFliesskoeffizient so Ecs comes again from the times and Ecse, judge that Ecs, and rebuild the record with BaueFliesskoeffizientSatz. For single values I pass the raw text through PruefeGeoEinzelwert first. That way a typo or an impossible share becomes no value (status 9, no verdict), and a decimal is rounded as the dialog rounds it. The record is then rebuilt from that checked value. BaueEinzelwertSatz keeps the month from DatumAusSatz. Shell content has no test month, so its number goes to BaueMuschelschalenSatz instead. Crushed surfaces keep the stored record as is. A record lacking the derived shares holds a share its dialog never took, and judging the rest would judge values nobody measured.

The rebuilt record has to leave this function, because callers should store what the dialog would store. GeoBeurteilung therefore needs a field for it, and ErzeugeErgebnisListe should build from that rebuilt record, not from the input. Callers in the re-judging path probably need to pick the rebuilt record up; that still needs a look.

Tests should pin down several things:
- A dialog-built flow record round-trips byte for byte with verdict "ja".
- Kornform "21" gives "nein" and "12" gives "ja", and both keep their records.
- "12a" and "-3" give status 9, no verdict, and a record with an empty value that keeps the month.
- "12.4" becomes "12" with "ja".
- A shell record "4" round-trips.
- On the re-judging side, a stored flow coefficient keeps its value, verdict and status when only another requirement changes.
- Re-judging twice with an unchanged material changes nothing.